The engine folder has become a catch-all. Plan concepts such as problems, bookmarks and their reason texts sit next to pdftk-specific parsing and the run machinery, all under tess::engine. That makes it hard to see which parts depend on pdftk and which are pure planning. The code should be split along those lines: pdftk-specific code under its own engine subfolder, planning types in a plan area, and run orchestration in a run area. The page-count tests have to follow that layout and keep checking the same behaviour.

The page-count test currently pulls in a single header, engine/pagecount.h, and refers to everything through tess::engine. That covers the PageCount result, PageCountFromDump, BookmarksFromDump and QueryPageCount, and also Problem with its Kind enum, Bookmark, and ReasonText. Some of these are really about the pdftk report format. Others are generic plan vocabulary that the split planner and the run summary use as well. Problem and ReasonText carry no pdftk knowledge, apart from the wording of the ToolMissing and TimedOut texts. Leaving them in tess::engine ties the plan and run code to the engine folder.

I am moving Problem, Bookmark and ReasonText into tess::plan, under plan/problem.h, and the pdftk parsing into engine/pdftk. The functions that read pdftk output stay in tess::engine: PageCountFromDump, BookmarksFromDump, QueryPageCount and the PageCount struct. BookmarksFromDump then returns tess::plan::Bookmark values, so in this test only the element type of the loop changes. I could have kept the old names in tess::engine as aliases pointing at the new home. That would hide the new boundary, though, and the other tests are being updated outright, so I use the new names directly everywhere.

The includes change from engine/pagecount.h to engine/pdftk/pdftkengine.h and engine/pdftk/report.h. Which header declares which function still needs a check once the split is done. The test's unqualified call to GetPageCount also has to resolve through the new headers. That deserves a look too, since it likely depends on a using-declaration or on argument-dependent lookup through a QString argument.

The test's behaviour must not change. It should still require that a faked page report yields BadPageCount and zero pages. Each unreadable-file case must map to its kind, and ReasonText must give non-empty wording, with the "no tool" text mentioning pdftk-java. The new ReasonText keeps that phrase in its ToolMissing case, so the assertion stays valid. The bookmark rendering, level|page|title, uses the same fields as before.